The window's limits and defaults (the width and height ranges, the 32-bit position range, the defaults and the key names) are written out separately in the editor form, the help text, the command-line checks, mouse placing and the settings file code. Changing one range means finding every copy, and a missed copy lets the editor and the command line disagree. They should come from one place so every part accepts the same values.

Today every consumer has its own copy. The command-line parser keeps its own KeyRule table with 400–4000 and 200–4000 and hand-written Polish messages. The help text spells the same numbers out literally. SizeLimits hard-codes 400/4000/200/4000, DefaultWindowSettings hard-codes 1150, 900, 0, 0, and the INI code lists "WIDTH", "HEIGHT" and the other keys three times. The number fields in TForm1 get their ranges from wherever they are set now, which I still need to check; nothing in this constructor ties them to the other copies. I am moving all of this into one per-setting rule table with key, field minimum, field maximum and default. In the constructor I pair Wse, Hse, LeftSe and Topse with their Setting and call SetMinValue and SetMaxValue from RuleOf, so the form cannot drift from the parser or from mouse placing.

LEFT and TOP have no real bound. Their field range has to cover the full 32-bit range, and the help text prints "liczba 32-bitowa" for them instead of a numeric range. In the same file, the save completion now passes fileName to watch->Saved. The watcher probably needs to know which file the save went to, in case the target changed while the save was running. Tests should check that each field's range matches the table, that the help text still reads as before, and that defaults and key names are unchanged.